Our test movie builder cannot produce several kinds of QuickTime files that the indexer has to handle. Its fragmented movies always hold one track fragment, with offsets counted from the fragment's start. Its sound is always 16-bit mono "twos". As a result, nothing tests fragments where the video follows another track's samples, or where the data is placed in one of the other allowed ways. Nothing tests 8-bit sound, "raw " sound or "sowt" sound either. Tests of "raw " 24-bit frames also need an easy way to state the bytes the AVI file should end up holding. I want the builder to cover all of these cases.

At present the fragmented branch of make_movie writes one traf per moof. Its tfhd sets only the default-base-is-moof flag, and its trun always carries a data offset. That offset is patched to the distance from the moof to the mdat payload. An indexer that only handles this single layout passes every test, even though real files often put an audio traf first. Those files may also anchor the video's data with an explicit base data offset, with an offset relative to that base, or with no base at all, so that it continues from where the previous traf's data ended. I want each of these to be a test case, driven by one string parameter, video_base, plus a size for the preceding track's data.

For that preceding track I write a minimal traf. Its tfhd has the moof base and a default sample size. Its trun has one sample with a data offset that points at the start of the mdat payload. The payload then holds that many 0xAA bytes, then 3 filler bytes of 0xEE, then the frames. The gap matters: in the "after" case the video's trun offset is 3. If the indexer ignores where the earlier run ended, or ignores the gap, it lands on the wrong bytes. In "moof" the offset is the payload start plus the lead, measured from the moof. In "mdat", tfhd carries a base equal to the payload's file position and the trun offset is the lead. In "frames" the base points straight at the frames and the trun has no offset flag. The run flags therefore get composed, sizes 0x200 ORed with offset 1, instead of being picked from two constants.

Base data offsets are 64-bit. I reserve 8 zero bytes and patch only the low word at base_at + 4, which is enough for the small test files. For offsets I patch after the moof is closed, because only then is the mdat position known. When other_fragment_bytes is 0 and the base is "moof", the lead is 0 and the offset is the same as before. So the existing fragmented tests keep producing the same bytes. The "after" mode relies on a preceding track. I will only pair it with one in the tests.

For sound I add sound_format and sound_bits, defaulting to "twos" and 16. Three things follow from the width. The sample count becomes the chunk size divided by bits/8. The sample description's channel/size word becomes 0x00010000 ORed with the bits. The stsz constant size becomes bits/8. The sample entry's type comes from the format string, so "raw " and "sowt" come out of the same code. The intended test feeds 8-bit bytes through each format. "raw " should pass through unchanged, since the AVI wants unsigned 8-bit. "twos" and "sowt" should come out with the sign bit flipped.

The avi_rows helper turns a top-row-first RGB frame, as the movie stores it, into the bytes an AVI holds for 24-bit video. Row order is reversed, and within each pixel the bytes are reversed, giving B G R. Writing it once in the helpers keeps the frame tests from each carrying their own index arithmetic.

The tests should pin down several things. The four base modes in a fragmented movie with chunk_frames {2, 3, 1} and a 5-byte preceding track must yield every frame at the right offset. The FramePeriods cases should also check clock_frames. The 8-bit sound formats should check that the AVI bytes match the expected unsigned or flipped forms.